The program only ever speaks Portuguese. That includes the main window, the help and error messages of the command-line batch mode, and the PDF reports. An English-speaking user should get English texts. The choice should follow the user's own language setting, and it should hold for the windowed mode and the batch mode alike.

Right now main builds the TAplicacao, parses the command line with AnalisarLinha and then either runs ExecutarSemJanela or opens the window. Nothing in between picks a language, so every string stays in its built-in Portuguese. The language has to be set once, right after the application object exists, because translators need a live QCoreApplication. It also has to come before AnalisarLinha and the batch branch, so that help, errors and PDF output come out translated too. Setting it later in the window code would miss the batch path entirely. The user's language comes from IdiomaDoUsuario and is applied with InstalarIdioma, both from a new Idioma header.

The tests need an edge case pinned down. An empty environment names no language, and the batch tests now expect the single "teluvar: " error line to be in English. The PDF test should switch to English with InstalarIdioma(Idioma::Ingles) and check that a template word such as "Telescope" or "Baffle" appears. It should then switch back to Portuguese so later tests keep their expectations. The screenshot tool can also capture English variants of the main window and the baffle window.